When the server is started in a test, only its ready line is captured. Any output printed right after it, such as the addresses where the node can be reached from the network, is ignored. Tests need to read those lines to check that each printed address actually reaches the node.

Today the ServerProcess constructor reads stdout until it has the ready line. It keeps only the text before the first newline and parses the port from the "127.0.0.1:" part. Anything that arrived in the same reads after that newline is thrown away. That matters because the server prints its reachable-address lines immediately after the ready line, so part of them may already be sitting in the buffer. I keep that leftover text in a member, m_laterOutput. A new linesAfterReadyLine() then keeps reading more from the pipe until poll reports nothing for 300 ms, and splits the text on newlines. Any trailing partial line without a newline is left out.

I considered returning the leftover text straight from the constructor. I chose not to, because the server may still be writing when the constructor returns, so the method has to wait for output to go quiet. The header declaration and the new member go with this. The test pins down several things. Each line must be either a "Reachable on this network at http://…:port/node/ (listening on all interfaces)" line with a non-127 address that curl can reach, or the single no-address line. When no address line appears, that no-address line must stand alone, and at least one line must appear.